The ingest benchmark only ever runs with the log file switched off, so we have no measure of what logging costs while the 200-chatter stream is coming in. We want a benchmark of that stream with logging on, fed the way the window really delivers data: in read events of several receives each. It should report time, allocations and how much was logged. It should fail loudly if nothing was logged or rows went missing. It must not leave files behind or let the log grow across iterations. Without it, a slowdown in the logging path would go unnoticed.

Today `Engine` builds its `Client` with "." as the working directory and then turns `logfile` off in the constructor body. `ingest` rewinds the transport and calls `readLoop` until everything is consumed. Nothing in that loop marks where one read event starts or ends. That was fine while the log file opened, appended and closed for every row. Now `LogFile` holds the file open for the length of a read event and writes out what it held back when the event ends, through `beginReadEvent`/`endReadEvent` on the receiver. A benchmark that never brackets events would only measure the row-at-a-time path. That is not what the window does.

So I give `Engine` a constructor that takes a directory and a logging flag. Both get defaults, so the current benchmarks still run against "." with logging off. I also add an `ingestInEvents` that wraps batches of `readLoop` calls between begin and end. For the batch size I take `ReceivePipeline::MaxReceivesPerLoop`, which is as many receives as one `readLoop` may make, about 65 KB or 600 lines of this stream. That comes close to the window's transport, which hands over waiting bytes for up to 8 ms per read event. I could wrap the whole stream as one event instead. That would flatter the numbers and lean on the pending-size limit. Reusing plain `ingest` would measure a path the window does not take. Batching per read event is the honest middle.

The log must not land in the current directory. A small `TemporaryDirectory` makes a fresh directory under `temp_directory_path()`. Its name comes from `getpid()` and a counter that goes up until `create_directory` succeeds, so runs side by side do not collide. The destructor removes it with an error code and never throws. `getpid` needs `<unistd.h>`, which limits the benchmark to POSIX; I accept that for a benchmark. I compute the log path as `LogFiles` under that directory plus `LogFile::fileName(engine.clock.now())`. Because the clock is a `FixedClock`, every row goes to that one file.

If the file kept growing, later iterations would append to an ever larger file. Their cost would then depend on how many iterations ran. So after each warm-up pass I delete the file. Inside the timed loop I pause timing, read `file_size` into a counter and remove the file, then resume. The counter reports log bytes per pass. Allocations are counted across the timed loop as `BM_Ingest` does and go through the same `report`.

The checks guard against a quietly broken run. A failed open or write turns `logfile` off, and the benchmark would then just measure the unlogged path. So I skip with an error if the setting has gone false or nothing was written. As in `BM_Ingest`, the message view must still hold `MessageView::MaxRows` rows. I register it under the name "BM_Ingest/logging" so it sits next to the chatters variants in the output, in milliseconds.

The benchmark's own checks are the test here. Correctness of event bracketing lives in the log file tests: one open per event, midnight rollover, and boxes and dialogs inside an event finding earlier rows written. I still need to confirm that `client.receiver()` exposes the begin and end calls publicly and that `LogFile::fileName` is reachable from here.